When text such as an expression or a macro argument is preprocessed in a scope, the whole preprocessor engine runs even when the text has no directives, no known macros and nothing else to expand. The output then has line markers written into it, only for them to be stripped off again. For the common case this is wasted work. Callers outside the engine should be able to ask cheaply, against the macro table they actually use, whether a buffer would come through unchanged. If it would, they can skip full preprocessing and keep the text with its outer blanks trimmed.

`Engine::processBuffer` already has a fast path. It drops one trailing newline from the text, calls `passesUnchanged(line)`, and if that holds it copies the line straight out. The check is private in practice, though. It takes a pre-trimmed line and looks identifiers up in `table_`, the engine's own table. A caller like `preprocessText` passes `cMacros()` as the table to `C_CPP_prepro_buffer`, so it cannot reuse that check without routing through the whole buffer path, line markers included.

I'll change `passesUnchanged` to take the raw text plus a `MacroTable&` and to do the trailing-newline trim itself. Then it means the same thing whether the engine calls it or an outside caller does. `processBuffer` passes its own `table` argument, which probably matches what `table_` pointed at during a run; that is worth confirming. The copy keeps its own trim, so the output stays the same. I'll expose the check through `Preprocessor::passesUnchanged` and a free `C_CPP_passes_unchanged` that uses `entryPointContext()`, mirroring `C_CPP_macro_defined`, and declare both in the header. Any other callers of the old one-argument form need a look. On the caller side, the blank-trimming in `withoutLineMarkers` moves into `withoutOuterBlanks`, so the shortcut and the full path trim the same way.

One edge case: `passesUnchanged` reads engine state such as `conditions_`, `analysisOn_`, `analyseAll_` and the limits. From an outside caller that state comes from the last run, not a fresh one. That may make the shortcut pass or fail differently from a real run, so it deserves a look. Tests should cover these cases: plain text returns trimmed but otherwise unchanged; text naming a macro in `cMacros()` still expands; and text ending in a newline behaves the same as text without it.